The settings screen tears down and rebuilds its account cards, blocked list, favorites list and watched-repo lists on every update. Every poll triggers such an update, even when nothing changed. A chip or button under the pointer therefore loses its hover, and a focused control loses focus, every few seconds. Lists should stay untouched unless what they display has actually changed. Separately, adding a new account should not leave a half-added account behind when its token could not be saved, and the screen should know while a save is in progress.

Right now `updateBlocked` clears `m_blockedList` and rebuilds it on every call. `m_blockedShown` is set there, but nothing compares against it. `updateFavorites` and `updateAccounts` also rebuild unconditionally, and `updateWatchEntries` runs `clearLayout` on each card's entries every time. Because polls feed the watch suggestions, these rebuilds happen constantly. New widgets under the cursor or holding focus then lose their state.

The fix is to remember what each list last rendered and return early when the new content is equal. I use `std::optional` for the stored snapshot, not an empty list. An empty list is a real state that renders a placeholder such as "No blocked repos or orgs", so a first call with empty data must still build. `m_favoritesShown` and `m_accountsShown` follow the same pattern. For accounts, one string per card joins the id, display name, username and whether reconnect is needed, so a reauth flip also triggers a rebuild. `blockedRowsShown` keeps its `QStringList` return type via `value_or`.

For watch cards, I split entries and suggestions into `rebuildWatchEntries` and `rebuildSuggestions`, each guarded by the card's own `shownEntries` and `shownSuggestions`. A new suggestion then leaves the entry chips alone. Comparing `QList<WatchedRepo>` needs equality on that type, which I still need to check. `addAccount` now returns a bool, so I add `addNewAccount` to await it, with an `m_adding` flag while the token saves. Tests should pin down three things: widget identity survives an unchanged update, the first empty update still builds the placeholder, and a reauth change rebuilds the account cards.